Sources and headers include each other by bare file name such as "frmView.h" or "clsDBRoutines.h". That only works because of a flat include search path, and it hides which part of the tree a header belongs to. It also makes same-named headers in different areas easy to confuse. Every include should name its area, and the search bench should follow the same convention.

Right now the search bench pulls in Artwork, CatalogueFile, ProgramFolder, ProgramSearch, ScriptedDialogService, clsDBRoutines, frmView, modMain and ucProgramView by bare name. That compiles only because each source directory is on the include path. It is fragile, because admin and launcher both have a modMain.h, and one test header already writes "admin/modMain.h" to tell them apart. I want every include to be rooted at the source tree: "database/...", "launcher/...", "views/...", "settings/..." and "gui/testing/..." for the scripted dialog service. The includes should stay sorted alphabetically by full path, which reorders them.

The other option is to keep the bare names and tidy the include directories. That leaves the modMain ambiguity in place, so I'm doing the rename across the benches, tests, tools and admin sources together. The build probably still needs a look, so that the project root becomes the include directory and the per-folder entries go. Nothing at runtime changes. The check is that the bench and everything else still compiles and links with only the root on the path.